Today every frame takes a detour before it reaches the window. The device draws the back buffer into a GL texture, and at each Present the window back end copies that texture into the window, flipped. When the back buffer already has the window's size, this copy costs time on every frame for nothing. The goal is for such a back buffer to be drawn straight into the window, so that Present only swaps. Reading the back buffer, and the pixels it produces, must stay exactly as they are now. If the window later changes size, presenting must keep working.

Right now a GlImage is always a texture. GlDevice::CreateBackBuffer makes an A8R8G8B8 render-target texture for the back buffer. Present attaches that texture to framebuffer_ and calls context_->Present, which copies it into the window flipped. I want the image type to be able to stand for the window's own framebuffer, name 0. In that case it owns no texture. The destructor has nothing to delete, Upload writes no texels, and GenerateMipLevels does nothing. Read has to go through glReadPixels on GL_BACK, and the result must have its rows reversed, because the window stores its bottom row first while callers expect the top row first.

I'm not adding a second surface type. The back buffer stays the same GlSurface, and only its image changes, through ReplaceImage. Anyone who holds the back buffer keeps a valid object when the device later switches between the window's framebuffer and a texture. That switch can happen after Present, when the window has been resized, such as a preview whose parent grew. The context decides whether the window fits through WindowFramebufferFits. Its default is false, so back ends that don't support this behave as they do now.

BindTarget must check IsWindow. If it is set, it binds framebuffer 0, puts the clip origin at the upper left, and mirrors the viewport's y so the same geometry lands on the same pixels. Otherwise it restores the lower-left origin. Present passes 0 as the framebuffer to show, so the context only swaps.

Tests should check three things. First, a read-back from the window and from a texture back buffer are identical, top row first. Second, a viewport that is not at the origin covers the same rows in both. Third, the back buffer survives a resize.